The "Label25" information banners across the forms (Frame2, bank management, supervisor password, tables) are plain tool buttons. Each one sets its own icon, colours and style, and the setups have drifted apart. Every info banner should look and load its icon the same way, using the shared information-label widget that Frm_bancos already recognises.

Today Frame2 creates Label25_3 as a bare QToolButton with no text. Frm_bancos::CarregaIcones then goes through Label25(0..3) and handles them two ways. If the control is an EtiquetaInformacao, it calls carregaIcone(pasta). Otherwise it falls back to a QToolButton branch that sets inf.ico and a tooltip-base/blue stylesheet by hand. Other forms repeat the same kind of setup with setToolButtonStyle, setAutoRaise and setFocusPolicy. That duplication is why the banners can drift. I'll construct Label25_3 as EtiquetaInformacao(QString(), this) and keep its object name "Label25(3)" and its geometry, then retype the header member. The loop in Frm_bancos finds controls by that name, so the name has to stay.

Once every Label25 is an EtiquetaInformacao, the QToolButton fallback in Frm_bancos is dead code and can go, along with the QToolButton includes. Frm_GestaoBancos, Frm_PassGeral and Frm_Tabelas need the same swap. Their text moves into the constructor. Frm_Tabelas keeps only its red border as a local style, and I'm making the Frm_GestaoBancos banner taller (600 instead of 450 twips). A test should check that each "Label25(n)" qobject_casts to EtiquetaInformacao and gets its icon after CarregaIcones.